The heat balance at the top of a reboiled column without a condenser is slower than it needs to be. While it searches for the top stage temperature, it flashes the adiabatic mix of top feed and boilup many times. Every one of those flashes converges to the flash's full tolerance on ln K. The search only uses the sign of each enthalpy difference, and it bisects to 0.01 K, so much of that precision is wasted. The top flashes should converge only as tightly as the search can use, with the same results. States cached for these looser flashes must never be handed to callers that expect fully converged states.

At present reboiled_top builds a FeedFlashes for each trial boilup's mix and walks it with rising_crossing. Every temperature in that run is a full flash. Inside the flasher, split_eos stops substituting only when the ln K change drops below kInnerTol, and finish reports success against that same constant. The bisection reads only whether the mix enthalpy is above or below the target. K-values already settled to 1e-9 in ln K can flip that sign only at a temperature far closer to the root than 0.01 K. So the extra one to three substitutions each flash makes are wasted work. I'll add a constant kMixTolerance of 1e-9 and pass it through the new tolerance argument of FeedFlashes. FeedFlashes forwards it through TemperatureFlashes into FlashRun and the Flasher's tol_. finish then judges convergence against f.tolerance(), so a flash that stops at the looser tolerance still counts as converged.

The risk is the StateMemo. stream_state_in_run looks up and stores states by composition, pressure and temperature. If a loose state from the mix run were stored under the same key, a later full-tolerance lookup of the same stream could return it. Likewise a full-tolerance state could be handed back where the caller asked for a loose run, which is harmless but muddles the accounting. So when run.tolerance() is positive I'll pass it as an extra key part, `apart`, to both find and keep. That separates loose states and shares them only among runs of the same tolerance. A zero tolerance keeps the old empty key, so ordinary runs still share entries as before. The memo's find and keep need an overload for this extra key, and I still need to check how it takes part in matching.

Tests should cover three things. First, reboiled_top's boilup and top temperature should match the full-tolerance results within the bisection's resolution. Second, the mix flashes should take fewer steps. Third, with a memo active, a full-tolerance flash of a composition, pressure and temperature already flashed loosely must come back as a fresh, fully converged state.